Copying a picture object in the designer and pasting it is not checked for whether the pasted copy really holds the same picture. Users copy clip-art, delete or move the source file, and expect the paste to still work. The clipboard has to carry the picture itself, not a pointer to the file it came from. This has to hold for plain bitmaps, Windows metafiles, and enhanced metafiles that embed a bitmap. The paste should give a second object with identical picture data and size, and no error messages, even after the original file has been removed.

The clipboard tests cover an unwritable clipboard file and a panel removing only its own clipboard. Objects are copied either through `CopyObject` or through the frame's key handling. Nothing copies a `TGImage`, and nothing checks that a picture survives the round trip through `Clipbrd.tmp`. That gap matters because an image object loads its picture from a file via `TakePictureFile`. If the clipboard record only referred to that file, a paste after the file moved would silently give an empty or different picture.

I want a data-driven test with three rows, each a real file written into the test directory. The bitmap row is a small 33 by 17 image with one odd pixel, encoded with `graphics::EncodeBmp`. The metafile row is a tiny WMF with a window and a filled rectangle. The third row is an EMF that stretches a DIB, so the bitmap-inside-metafile path is exercised too. To build the metafiles I reuse the `WmfWriter` and `EmfWriter` helpers from the shared metafile test header rather than hand-assembling records here. That means including that header and `Gimage.h`.

Before copying, I confirm the loaded picture actually contains the source bytes. For the bitmap I look for the whole file. For the metafiles I only look for the trailing half of the file, since the stored form probably adds or rewrites header bytes in front. Checking the tail still proves the content came from the file. Then I delete the file. That is the point of the test: anything the paste needs must already sit in the clipboard.

I drive the copy and paste through real keystrokes, Ctrl+C on the frame with the image selected and Ctrl+V on the panel, rather than calling `CopyObject`. That way the selection handling and the paste path are both covered. The panel needs an object owner for the paste to create objects, so I give it a `TOwner`.

The test pins down several things. There are exactly two objects afterwards. The last one is a `TGImage` distinct from the original. Its `Picture()->SaveData()` equals the original's byte for byte, and its size matches. `mMessages` stays empty, so no dialog complained about a missing file along the way.